The panel needs one place that handles a command exchange with the projector: send a command, show what went out, collect the reply, show and decode it, and clear the display afterwards. A send with no port open, or a port that is lost, should produce a clear message instead of a stale trace or running time-outs. A reply that never arrives should be marked as missing. A projector that streams without end should not grow the reply without limit. The main window and the hold-to-repeat buttons should only display the result, so the behaviour can be tested without any window.

This file is only a placeholder today, so there is no exchange logic for the window to rely on. I am writing an Exchange QObject that owns the trace texts for TxD, RxD and status, the reply buffer, and two precise timers: Timer2 at kReplyTimeout (500 ms) and Timer4 at kDisplayClear (1000 ms). I keep the entry names Hyouji, MSComm1_OnComm, Timer2_Timer and Timer4_Timer. The reason for most of these names is unclear to me, but it costs nothing to keep them stable.

The alternative is to let the window write straight into its labels from the serial handler. That would tie the behaviour to widgets. It would also make the hold-repeat helper and the buttons each need the form. Instead the Exchange emits txdChanged, rxdChanged and statusChanged, and the form binds those signals to Label11, Label12 and Label25. Other conditions go out through a separate notice signal, because a missing port is not a reply and must not land in the RxD line. send() stores the command with '\r' in ProgramValues::CommandText. The status decoder needs that text later to interpret the reply.

Sending is the important path. setOutput can throw SerialError. When it does, I return before touching the trace, ReplyPending or either timer, and I emit notice. The text depends on PortOpen(): " No port open: press COM" if no port is open, otherwise " Send failed: " plus the reason. A failed send then leaves no half-started exchange behind. On success I set the TxD trace, start Timer2, set ReplyPending to 1 and start Timer4. QTimer::start restarts a running timer, so a burst of sends keeps collection open until 500 ms after the last send. A portLost signal from MSComm becomes a notice as well.

On receive I ignore every event except comEvReceive. I append at most the room left under kReplyBufferLimit (32767) and clear ReplyPending. If the buffer is already full and the input was non-empty, nothing changed, so I skip redrawing and decoding. An empty read still redraws, which is harmless. The status line is set only when decodeStatus returns a value, so an unrecognised reply leaves the status line as it was. When Timer2 fires with a reply still pending, RxD shows " X X X X". It then always stops, clears the buffer and resets pending, so the next command starts fresh. Timer4 blanks all three lines.

Tests should pin these behaviours down. A send with no port open gives the no-port notice, leaves TxD empty and leaves both timers inactive. A send with no reply shows " X X X X" after the time-out. An oversized stream stops growing at 32767 bytes. Repeated sends extend the collection window. All three lines clear after the display time-out. HoldRepeat and Form1 need to be built on this object, which they probably now are.